When the hosted program under test cannot reach its JACK server, the audio-hosting tests sit out their full wait for the plug-in's greeting and then fail with a long dump that never says JACK was the cause. Before starting, every test JACK server also queues for one of a few machine-wide slots, and a server that gets no slot quietly never starts. Each test process should simply run its own server. A host that cannot reach it should fail the test at once, naming the server and quoting the lines of output that report the failure.

Today the JackServer constructor calls claimServerPlace after building the server's arguments. That function tries to take an exclusive flock on one of six files under a per-user folder in /tmp. It retries every 100 ms, and the loop is bounded at 240000 ms. If no place is free, the constructor returns early with pid still -1, so nothing is started and nothing reports it. stop() and releasePlace close the locked file. sharedJackServer uses $SV_TEST_JACK_SERVER when the test command set it, also setting JACK_NO_START_SERVER. Otherwise it falls back to a static server of its own.

Two things make failures slow and hard to read. The place queue can delay a server by minutes or leave it unstarted with no message. And the host tests only watch for "host < ready_for_login~0~0~0", so a host without JACK (no device, no plug-in) gives no signal until the 120000 or 150000 ms wait ends. I could tune the slot count or make the constructor fail loudly, but the lock protocol rests on a guess about JACK's registry, and it ties tests to each other and to the test command's server. Dropping the places and the shared-server branch leaves one rule: each process starts its own server on first use and stops it at exit. So I remove claimServerPlace, releasePlace, the place member, the sys/file.h include, and the header's description of the old behaviour. I rename the function to say what it now does and update its callers in the JACK device and meter tests.

For speed, I add a scan of the host's output that collects lines containing "Unable to connect to JACK server" or "Cannot connect to server", or lines that start with "Cannot open " and end with " client". It returns them joined by newlines, or an empty string when there are none. The test predicates stop waiting as soon as this is non-empty, and then fail with the server's name and those lines. The third greeting wait gets an explicit 60000 ms through the same helper.

Edge cases: the "Cannot open" pattern has to stay narrow so an unrelated "Cannot open file" line does not match. I also need to check whether host.output() carries output from an earlier run of the host. If it does, a stale failure line could end a later wait. JACK_NO_START_SERVER is no longer set here, and the test command that exported SV_TEST_JACK_SERVER probably needs a look too, since that variable is now ignored.

A test should feed the scan sample outputs: each failure form is caught, near-misses and clean output give an empty string, and several hits come back joined in order. The host tests should fail promptly, not after the full timeout, when the server is unreachable.